Several test files each spawn external tools such as the CHM compiler, pdftotext and pdfinfo with their own ad hoc process-running code. They use differing timeouts and error handling. The tests should share one way of running an external command and reading its exit code and output, so that the behaviour is consistent and the code is not repeated.

In this file, GuidaDemo copies the demo help sources into the temporary folder. It then builds a QProcess by hand, sets the working directory, starts TELVAR_CHMCMD on telvar-effetti.hhp and waits up to 60000 ms. The result is never checked; only the existence of the .chm decides the return value. The same block, with small variations, appears in the other CHM test. The SMTP test already has a local esegui/Esito pair that returns the exit code and the output, with a 120000 ms wait.

I am moving that helper into a shared Processo.h and calling esegui here with dir.path() as the working folder. The behaviour of this function stays the same: the exit code is still ignored, and a missing .chm still gives an empty QString. The longer wait inside the helper is harmless. The other callers, including the pdftotext and pdfinfo users, switch to the shared header as well. The existing help-viewer tests that load the generated .chm cover this path.